When a song's sections change time signature, swing is still worked out against the file's single metre, with bars counted from tick zero. Off-beats in later sections land in the wrong place, or are not swung at all. Each section should swing in its own metre, with its bars counted from where that section starts.

Right now SwingTick takes a single Metre. It finds a tick's place in the bar as tick % TicksPerBar, and it leaves ticks alone when the metre is compound. ApplySwing runs that over every event. Once a section switches metre, its bars no longer start on multiples of the file's bar length. The bar arithmetic drifts, and a compound-to-simple change is ignored entirely. The fix needs the metre in force at each tick and the tick where that metre's run begins. So I am giving SwingTick a barOrigin parameter, defaulting to 0 so existing callers keep their behaviour. I am also adding overloads that take a MetreMap, look up RunAt(tick), and pass run.start as the origin.

For a MetreMap with a single run I keep the old fast path. Ticks before the origin are returned unchanged, just as negative ticks were before. The band renderer probably has to build the map and pass it where it used params.TimeSignature. A test should check an off-beat in a section that begins mid-way through a bar of the old metre, and that compound sections stay straight.